The drive list only offers the mounted volumes, so there is no way to browse an arbitrary directory as if it were a drive. Scan export can already do that, treating a chosen directory as a drive of its own, but that ability lives privately inside the export code. The drive list should gain a "choose folder" entry that makes a directory appear and work as a drive. Export and the drive list must agree on how a folder is resolved and which drive letter stands for it, so that folders behave the same in both places.

Today RootToScan resolves the export directory itself: it calls realpath into a PATH_MAX buffer, stats the result, and rejects anything that is not a directory. ExportScan then copies the volume table, appends a Fixed volume under the file-local constant kExportLetter ('a'), installs the new table, and starts the walk at that letter. None of this is reachable from the drive combo box, which now needs the same trick when the user picks a folder. Keeping a second copy of the letter and the resolution there would let the two drift apart. So I move both into a shared FolderVolume: Resolve for the canonical path, With to build a table that includes the folder volume, and kLetter for the letter. Export then becomes just a user of it, which lets the sys/stat, climits and cstdlib includes go.

The delicate part is the error messages. RootToScan has to keep telling "not a directory" apart from "cannot open". Resolve returns an optional, so I rely on it leaving errno as ENOTDIR when the path exists but is not a directory. In every other failure errno should still hold the cause, so the strerror text stays meaningful. That contract needs checking in Resolve itself. The empty-directory branch, which falls back to a mounted volume's mount point, does not change.

On the list side, DriveListReader builds its table with the folder volume whenever a folder is set. TextOf labels that entry by the volume label rather than by kind; it compares the lowercase letter against kLetter, so the letter should probably stay lowercase. Tests should pin down three things. Exporting a regular file reports the "ディレクトリではありません" message, and a missing path reports the open error. An export walk of a directory still starts at the folder letter with the resolved root. A table from With holds the original volumes plus exactly one folder volume.